When a script line is refused, the reason it gives can come from an earlier line. Global error state left over from a previous line carries into the next one, so a refusal can be reported with someone else's cause. Each line's refusal should explain only what that line did.

ScriptRunner::Run loops over the script's lines. For each line it builds a Line, holds failures with HeldFailures, and calls RunLine. The global error code and its cause words are never reset between lines. Command processing probably resets the code when the next command starts, as the command tests suggest. But some refusals set the code with a cause and run no command at all, such as Paste refusing an empty clipboard. Because of that, the error state can survive into the next line and be taken for that line's own cause.

I'll clear the state on the host thread with ErrorUtils::PMSetGlobalErrorCode(kSuccess) just before RunLine. Setting it to success also drops the words. I'm not clearing it at the end of the line, because whatever reads the refusal probably needs the state to still be there after RunLine returns. A test should have one line fail with a cause, then a following line fail without one, and check that the second line's report does not repeat the first cause.